The test that starves the window manager past the framing bound is flaky. It stops the window manager's process group outright. If the stop lands while the window manager is holding the X server, which it does briefly while taking a window in or letting one go, then every client hangs, this test included. The test then stalls or fails for the wrong reason. It should stop the window manager only at a moment when the server still serves other clients. It should also fail clearly by name if no such moment can be found, so the "did not frame within 3 s" failure it expects really comes from starvation.

Right now the Starved guard sends SIGSTOP to the negated process group named by QUOREL_WINDOW_MANAGER_GROUP and sends SIGCONT in its destructor. The stop is blind. A window manager grabs the server while it manages or unmanages a window. Stopped inside that window, it keeps the grab, and no other client is answered. The dialog's show() and settle() then block on a dead server, so the expected nonfatal failure never arrives cleanly.

I can't see the grab directly, but I can observe its effect. After each stop I wait a moment (100 ms) so the signal takes effect and the server drains whatever the window manager already sent. Then, from a separate xcb connection, I issue a cheap round trip, GetInputFocus, and wait for its reply. If the reply comes within a second, the server is free and the stop holds. If not, I resume the group, wait for the pending reply to finish so the async task is not left dangling, sleep 200 ms, and try again, up to 20 attempts. The request runs in std::async because a blocked xcb reply call can't be timed out any other way. The std::future it returns is also joined on every path: the success path waits for it to be ready, and the failure path calls wait(). The loop also stops early if the extra connection errors, which covers the case where no display can be opened. The connection is always disconnected afterwards.

The guard records whether a clean stop happened, and the test asserts on it before showing the dialog. A window manager that held the server at all 20 stops then fails with its own message, instead of hanging or being mistaken for starvation. The destructor still resumes the group unconditionally, and the expectation of a failure naming the 3 s bound stays the same.